Saving a map view as a GIF hardcopy writes the picture out as a BMP and then reads it back before encoding. When the captured picture is already a plain 32-bit RGB image, that round trip through disk is wasted work. It can also fail for no good reason. The GIF should be encoded straight from the picture in memory.

Today ConvertBmpToGif resolves both the .bmp and .gif paths. It throws GifError if the codec has no encoder, and throws again if QImage cannot load the bitmap. It then runs the encoder, with a progress callback, on the loaded picture. MapImageCopy probably saves its picture as BMP first and calls this, so the caller already holds the pixels but has to go through a file. I split the function: the encoding half becomes ConvertPictureToGif, which takes a QImage and the base path. ConvertBmpToGif only checks the codec, loads the bitmap and delegates, so its behaviour and error messages stay the same. I declare the new function in the header next to the old one.

In MapImageCopy I take the direct route only for kHardcopyGif when the format is Format_RGB32. That is where a written and reread bitmap would hold the same pixels. Other formats keep the BMP path, since saving could change them. A GifError gets folded into the "Cannot write" message, and a false return, which means the user closed the window, also fails. Tests should check that an RGB32 capture produces a GIF with no BMP left behind. They should also check that a codec without an encoder surfaces its message.